Delivering an update fails with KORVEL_WRITE_FAILED when another program has Korvel8.Exe.new open at the moment we rename the checked copy onto it. A virus scanner or indexer can be reading the fresh copy, or another program can be reading an earlier Korvel8.Exe.new and not allow a delete. Such locks clear within moments, but the delivery gives up at once and the user has to download and deliver again. It should wait a short, bounded time for the other program to let go, then succeed. Read-only handling must keep working, and the header should document the waiting.

Today MoveOntoTarget calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that fails, it looks at the target's attributes. When the target is read-only, it clears the flag, tries once more, and puts the attributes back if that second try also fails. Any other failure, such as a sharing violation from a scanner holding Korvel8.Exe.new, goes straight to KORVEL_WRITE_FAILED. Nothing in this path waits for a handle that will be closed moments later.

I'll put the rename in a small loop. It retries only on errors that mean "refused for now": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. It pauses 250 ms between tries and stops once the total wait reaches 5000 ms. Other errors still fail at once, so a missing folder does not stall the caller. Because ERROR_ACCESS_DENIED is also what a read-only target gives, I can't keep the old order of trying first and clearing the flag afterwards. The access-denied attempts would burn the whole retry budget before the read-only branch ever ran. So I read the attributes up front and clear read-only before the first attempt. I restore them only when the file was read-only and every try failed. A target that doesn't exist returns INVALID_FILE_ATTRIBUTES, which I treat as not read-only. A failing SetFileAttributesA still returns KORVEL_WRITE_FAILED before any move is tried.

The header comment for KorvelDeliverUpdate should say that a briefly refused replacement is retried for up to 5 seconds before KORVEL_WRITE_FAILED. The test should hold the earlier Korvel8.Exe.new open with FILE_SHARE_READ only, so deletes are refused, and release it after about 1.5 s through a delayed action. It should then check that delivery returns KORVEL_OK, that Korvel8.Exe.new holds the new version, and that no .part file is left behind. The existing read-only and read-only-folder tests should still pass unchanged.